On high-DPI or mixed-scale displays, the program looks soft or blurry. Today it declares itself unaware of DPI and leans on Windows GDI scaling to enlarge it. The program should declare that it lays itself out for each monitor's scale, so text and controls stay sharp when moved between screens.

The manifest now says dpiAware is false and gdiScaling is true. That means Windows treats the program as 96-DPI and stretches its GDI output. GDI scaling helps text somewhat, but bitmaps and anything not drawn through GDI still come out blurry, and the system does the scaling, not the program. I want the manifest to claim per-monitor awareness. I'll put "true/pm" in the old 2005 dpiAware element and "PerMonitorV2, PerMonitor" in the 2016 dpiAwareness element, so each Windows version reads the form it understands. I'll also set gdiScaling to false, because system scaling on top of per-monitor awareness makes no sense.

The manifest only makes a promise, so the program probably also has to handle scale-change messages and lay itself out from the current monitor's DPI. That still needs a look. The test ManifestAsksForWhatTheProgramNeeds should pin all three fragments exactly, so a quiet fall back to the unaware settings would fail it.